The window's thread count box starts at a hard-coded 4, and the retry box's range comes from its own constant. The command line keeps its own copies of the same bounds and defaults. The window should take its thread default and its retry bounds and default from the same place the engine and command line use, so they cannot drift apart.

Right now buildConsole sets threadCount_ to a literal 4. The retry spin box uses a 0 lower bound and kMostRetries from retry_rules.h. The engine's RunOptions defaults to threadCount 4 and retries 3, and the command line keeps kMostThreads and its help text separately. If anyone changes one of these, the window shows a different default or range from the engine. I am moving the bounds into run_limits.h, which has kThreadLimit and kRetryLimit, each with fewest, most and byDefault. RunOptions now starts from those defaults. So the window should read engine_->options().threadCount for its initial value, as it already does for retries, and it should not restate the limit. The retry range becomes kRetryLimit.fewest to kRetryLimit.most, and the retry_rules.h include goes.

The thread box still needs a look. The test expects typing 99999999999 to show 64, so ThreadCountEdit probably has to clamp to kThreadLimit.most now rather than to the int range. A test should pin down that the box defaults match the limits and that the retry box min and max are the limits. It should also check that a thread count above the most is held to it. A count below the fewest should be refused at Download with the "线程数至少为 1" prompt, and the engine should not start.